The tool's --map and --check views work only as one sequential pass over a fixed list of files, with all the looping and printing done inside the view code. To run large archives, we want parallel workers, recursive folders, skipping files a previous --check --json report already covers, severity/ignore filtering, summaries and a progress line. For that, each file has to be handled on its own by a shared batch runner, with output kept in name order.

Today RunAuditView takes an AuditView enum (Map, Check, Svg), a json flag and the whole list of files. It makes the StructurePrinter itself through MakePrinter and loops over the paths, calling BeginFile, AuditPath and then WriteMap or a FindingWriter with optional decoding. It returns one bool for the whole run. A batch runner that schedules files across workers, skips done ones and tallies results cannot use this, because the loop and the printer are both locked inside the function. So I'm splitting it up. A per-file WriteAuditView takes the ViewSettings (which carry the view) and a printer owned by the caller, writes the view for one path at its index, and returns a FileResult so the runner can aggregate. The profile choice and the decode flag probably move into ViewSettings. The header will include cli/file_view.h for those types, and the forward declaration of audit::ProfileChoice goes away.

The SVG picture is different because it needs every file at once, so DrawPicture comes out of the anonymous namespace as its own entry point, and its failure message goes through out.Message. For --check --json, each file now ends with a "file" record giving size, modified time and the IFD0 writer, so --skip-done can read it back. Size and modified are null for non-regular files. DumpFile will return its failure text instead of a bool. Tests should pin the order of output under --jobs, the good/bad result per file, and the null handling in the file record.